Writing a file below the save folder still follows symbolic links that sit in that folder, wherever they lead. A player's shared save folder may hold any links, so a file link or a linked subfolder can lead a write out of the folder. The game can then overwrite an outside file or make folders there. Links that stay inside the save folder should keep working. Any other link should make the write fail before a folder is made or a file touched.

The existing tests check that names which leave the folder, such as ones climbing with "..", write nothing. That check probably works on the name text alone, so a path that is plain on paper but passes through a link is accepted. The write then lands wherever the link points. It also creates the missing intermediate folders on the way, and the replacement step writes its temporary file beside the target. I want every part of the path that already exists to be resolved and compared against the resolved save folder before anything is created. Refusing every link is simpler, but it would break a link like "inside" to "real" that stays in the folder, and players may rely on those. Checking only the final resolved path is not enough either, because folders would already have been made by then.

The test should pin down several cases, those leading out reported as failures (write returns true). A link named file.png that points at an outside file must leave that file's content unchanged. A link to an outside folder, here with a Japanese name, must not receive a file. It also must not receive a new subfolder when the path goes one level deeper through a folder that does not exist yet. A dangling link must not cause its target to be created. A relative link that stays inside must still work, with the bytes arriving in the real folder. I also need to make sure the temporary file used for replacement never goes through a link that leaves the folder.